The C++ sources in this project no longer share one layout. Some lines run well past the width the rest of the code keeps to. At least one test file indents with two spaces where everything else uses four. Includes are not in a consistent order, and brace-initialised message maps are laid out by hand in several different ways. This makes reviews noisy, because unrelated reflows get mixed into real changes. I want the whole tree, tests included, in one mechanical style that can be reapplied at any time, with no change in behaviour.

Right now the CLI tests, the filter calculation code, the JSON formatter and its header, the fuzz harness and the dialog and message-map tests all carry long or hand-wrapped calls. Examples are the ExpectSucceedsWith calls built from Calc and CalculateFilter(Entries(...)), the ExpectSameBits lines in the JSON precision test, the ComputeRiaaCoefficients assignment, and the FormatCalculationJson signature. Elsewhere the code already wraps at a width that is probably around 100 columns. The cause is simply that nothing enforces a style, so each hand edit drifts in its own direction.

I would rather run a formatter over the tree than tidy these spots by hand. A hand pass would fix today's long lines and then drift again with the next edit. A formatter run can be repeated and produces the same result every time, so later diffs contain only real changes. The rules I am settling on can be read from the existing majority style: a 4-space indent, wrapping at the common column limit, continuation lines aligned after the open parenthesis, includes sorted alphabetically, and short function bodies such as SameBits allowed on one line. I would accept the formatter's output even where it looks slightly worse than a hand layout, for example the deeply nested brace lists in the MessageMap initialisers for CBaseTarget, CDerivedTarget, CThrowing and CValuesDlg. Carving out exceptions would defeat the point.

There are a few edge cases to check. The CString test builds its text from the adjacent literals "\xB5" and "F". They must stay as two separate literals, because writing them together would make the hex escape absorb the F. The formatter moves them onto separate lines with the comment on the last one. That keeps the concatenation intact, and the GetLength expectation of 4 still checks it. Streamed messages after EXPECT_TRUE and EXPECT_EQ move to continuation lines, which does not change what they print. The ternary in the fuzz harness's Require call is split at the colon with the same operands.

Sorting the includes in the filter calculation source moves c_locale_numbers.h ahead of coefficient_report.h and eng_value.h. That is only safe if each of those headers is self-contained. It is probably fine, but it is worth a quick build to confirm that nothing relied on the old order. The X11 lock-key test changes only in indentation.

Other files almost certainly need the same treatment. The accelerator-key expectations and the DocumentView PDF font test are part of the same sweep, and any source the formatter touches should go in together so the tree is uniform at once. I also want the style rules kept in the repository, so that anyone can rerun the formatter and get identical output.

No new test is needed, because nothing should behave differently. The existing suites should pass as before: the CLI output and JSON bit-exactness tests, the message-map routing tests, the dialog geometry test and the fuzz harness's invariants. The useful check to add is a formatting check in the build or CI, so that a diff-clean run of the formatter stays true. That is probably worth a follow-up rather than part of this reflow.